In the cause-and-effect matrix, the signal names are drawn rotated to stand upright, but the signals row keeps its ordinary height and new signal columns get a generic width. Long signal names are cut off, and columns are wider than the upright text needs. The signals row should be tall enough for the longest name, both when the table opens and after an update inserts or renames signals. Signal columns should stay narrow.

Today ApplyUpdatePlan inserts a signal column with SetCellNoChange, colours the cell yellow and calls MyGridSetRotated so the text stands upright. After that the only sizing is AdjustCols(this). Nothing fits the height of cRowSignals, so a long upright name is clipped, and the width that AdjustCols picks probably suits horizontal text. My fix has two parts. First, I give each inserted signal column a fixed narrow width. Second, I add a private FitSignalRow that auto-sizes the real row behind cRowSignals, with some padding. I call it in OpenTable after the blocks are hidden and before RefreshToolButtons, and in ApplyUpdatePlan after AdjustCols. In ApplyUpdatePlan I only call it when there are inserts or when either side has SignalRewrites, because a rewrite can make a name longer without adding a column.

FitSignalRow needs guards. FRowStart has to be set, and RealRow(cRowSignals) has to be below MyGridAllRowCount, so a table that has not loaded never touches a row that does not exist. I still need to check whether AdjustCols widens the signal columns again, in which case the fixed width would have to be set after it. The screenshot test should give the window a minimum size, not a resize, so that the taller row fits. A test should also check that the row height covers the longest rotated signal after both opening and updating.